The helper that looks up the layout's CREATE INDEX statement for a named index works by scanning the raw base script text with a prefix match. This is brittle. It should instead read the layout's own list of declared indexes, so checks against index definitions stay correct when the script's formatting changes.

Right now SentenciaIndice splits GuionBaseLocal() into statements with SentenciasGuion. It returns the first statement that starts with "CREATE INDEX " followed by the name and a space. That ties the lookup to exact text layout. A "CREATE UNIQUE INDEX", an "IF NOT EXISTS", or different spacing would make it return an empty string without any error. Whatever plan checks use this helper would then be comparing against nothing.

The layout's indexes are probably declared in a structured form in datos/IndicesDiseno.h, as IndicesDelDiseno() entries with nombre and sql. So I will include that header and match on i.nombre, returning i.sql, rather than make the text prefix more tolerant. Matching by name is exact, so similar names like "idx_a" and "idx_ab" can't be confused. An unknown name still returns {}.

I still need to confirm that each entry's sql is the same statement the base script runs. Otherwise any test comparing plans could drift from it. A test should pin down that every declared index name resolves to a non-empty statement, and that an unknown name yields an empty string.